The chapter player and the script checker each work out a command's operands, and how many lines after it are data, in their own way. The checker only guesses those data-line counts from the raw fields when a command is in error, so the two can disagree about where the next command starts. Every following line is also copied as it is read. I want one shared description of each command's shape, used by both player and checker, so that both read the same lines and report the same first error. Running a chapter should behave the same as it does now.

Today the player's executeLine dispatches on the command letter into group handlers: boxes, barColours, sections, frame, images, jumps, branches, quizzes, files and screenCommands. Each one pulls its fields from operands_ and fetches the data lines below it as it goes, through helpers such as readNumbers, readTextColours, fileExistsCondition, inputCondition, choiceCondition and matchJump. The checker has its own FollowingGuess, which reads counts out of a translated line's fields, capped at 31, for codes like :BP, :BU, :QA, :JX and :JM. It uses that guess to step over data lines after a bad command. These are two parsers of one language, and nothing keeps them in step.

My plan is to parse a translated line once, through a command table shared with the checker, into a typed command value, and then perform that value. In the header this becomes one act overload per command type, replacing the letter-group functions. The condition helpers will take their already-parsed arguments (a file name, a length, an exactness flag, a list line) instead of reading operands themselves. Matching gets a runMatch over parsed rows. I could have kept the group handlers and shared only a line-count function. But that leaves the count and the actual reading as two separate pieces of code that can still drift. Parsing into a value is what lets both sides be the same code.

Parsed commands hold their data lines, so copying each line into a std::string would be wasteful. I'll have passLine return a string_view into the loaded chapter and add FetchNextLineView. FetchNextLine will just copy that view, and both will still report lineReached to the observer. The catch is lifetime: a view is only valid until another chapter loads. Any act that jumps to another file has to take what it needs, such as a label or a file name, before calling loadChapter. I'll say that next to the declaration. Because the whole command is now read up front, the data lines have already been consumed when act runs. dataLine_ will record the line just after the command, where its data begins, for anything that needs that position.

Reading a command whole means parsing continues after a bad operand and can raise more errors. ShowScriptError has to keep only the first one and return early once operands_ is stopped. The checker's Recorder needs the same rule, so it must be able to see the Operands stop flag. The messages that are now inline, like the jump-in-branch and nested-quiz texts and "was not found", should move to one shared place, so player and checker word them the same.

Some things become unused: in the player, the outside() wrapper and the menu-length and popup constants, and in Operands, the match-table limits that ReadMatchTable checks today. Those limits, "more than 29 matches" and "more than 30 items", probably move into the table parse. I still need to check that Operands keeps view-based entry points, such as MatchListTest taking an optional line and a FirstLineOf for a name, so that the acts can call them with parsed values.

Tests should pin down that for every command with data lines, the player and the checker resume at the same following line. That includes a command with a bad count, which the old guess capped, and a chapter that ends partway through a table. They should check that only the first error message is shown when one command has several faults. A file jump taken from inside a match table should still land on the right label after the new chapter loads. Ordinary runs should reach the same lines in the observer as before.